Measure mode writes each detected click delay into a single process-wide latency cell. Because of that, tests have to reset global state before and after every run. Streams should instead report to a cell the caller supplies, and startup should pass that cell through to the running stream.

Today detect_click stores a detected click's delay straight into LatencyCell::instance(). RenderState only carries a bool measure, and open_output takes a bool for it. Every test that exercises measure mode therefore shares one global. The MeasureMode fixture has to take() in SetUp and TearDown, and nothing checks which stream the reading came from. I'll give RenderState a LatencyCell pointer that defaults to null, and store only when it is set. open_output takes the pointer in place of the bool, with nullptr meaning no measure. StartupParts gains a latency field. main fills it with the singleton, so the app behaves as before.

In the startup harness I add a LatencyCell member and wire parts.latency to it. The ordering test then asserts that the stream's RenderState points at exactly that cell, alongside measure and slots. That pins down that startup threads the caller's cell through rather than falling back to the global.